After "Get positions from DS100", the positions the desk reports are not stored in the frame that the SoundScape send uses. A source that was read from the DS100 and then sent back with "Update OSC" therefore lands somewhere else on the desk, and where it lands depends on the canvas orientation. Reading positions from the desk and then updating must never move a source the operator did not touch, whatever the orientation. The end-to-end tests should state the corrected stored coordinates and check this round trip under every canvas orientation.

Today the DS100 answer is stored straight into `positionMeters`. The existing end-to-end test shows this: a reported (1, 0.5) is expected back as `Point{1, 0.5}`. The SoundScape send path, however, turns a stored position into desk coordinates through its own fixed frame. In that frame, stored (y, −x) is what produces a reported (x, y). So read and send are not inverses of each other. A fetched source goes out rotated the next time positions are sent, and the operator sees it jump on the desk.

I could change the send instead of the read, but the send defines the frame that every existing show and every dragged source already relies on. Changing it would move all of those on the desk. Fixing the read so it inverts the send touches only data that has just arrived from the desk. The expectations in the existing test become (0.5, −1), (2.25, 1.5) and (1.5, −3). `threeAgain` still stays at the origin, because only the first object with a given number takes the answer.

Orientation is the tricky part. `positionMeters` should be independent of orientation, while the canvas `position` is derived from the metres using the orientation, the zoom level and the zero point. If the fetched position is turned into canvas pixels and later read back for sending, rounding or an orientation-dependent mapping can creep in. The real guarantee I want is this: whatever orientation is active, a source that was only fetched goes back with exactly the values the desk reported. That is also why I compare the floats for exact equality. Both 1.0 and 0.5 are exactly representable, so any difference means the frame or a rounding step is wrong, not just noise.

The new test sets up a fake DS100 that answers like the real desk, with source 1 at (1, 0.5), and then loops over every canvas orientation. For each one it sets the orientation, lets things settle, fetches positions, and waits for the pending queries to reach zero. It waits for `<= 0` rather than `== 0`, so an overshoot cannot hang the loop. It then drags source 2, setting both the metres and a matching canvas position through the orientation-aware conversion. It clears the desk's log and invokes "Update OSC". Finally it waits until source 1's `source_position_xy` address has arrived at least once, and checks that every message to that address carries exactly two values, 1.0 and 0.5. `SCOPED_TRACE` on the orientation makes a failure say which orientation broke.

The test also leans on "Update OSC" sending every position once, even when nothing has changed since the last send. Otherwise source 1 might never go out on the second and later passes of the loop. That behaviour belongs with the output-switch rework: nothing counts as sent while output is off, switching on resends everything, and an explicit update sends every pair once. Those other pieces still need to hold for this test to be meaningful.

The file also needs `<algorithm>` for `std::count`, and the canvas geometry header for the orientation list and the metres-to-canvas conversion. The reading code itself is where the (x, y) to (y, −x) mapping has to go, and I should still check whether any other path that imports desk positions needs the same inversion.